The sending engine currently does two jobs. It speaks to the POP and SMTP servers, and it also acts as a piece of the window: it shows message boxes, asks for confirmation, and calls back into the window to empty the subject and body boxes. The settings window's POP test also goes through a callback handed to the engine. Because of this, the protocol side cannot be driven or tested without the dialogs. The wanted outcome is an engine that shows and asks nothing and reports every ending to a separate user-facing layer. The send and POP-test behaviour users see must stay exactly as it is.

Today `MailTransmission` is built with the socket and a reference to the running settings. `CmdMail_Click` runs the checks, shows the confirmation, captures the texts and connects, all in one place. Boxes come up from inside the engine, including the one naming a setting that holds a control character. When a send completes and the user answers Yes, the engine calls `clearSubjectBox` and `clearBodyBox`, which the window has installed, and empties its own subject and body along the way. `StartPopTest` takes a `std::function` that runs after the success box. The tests drive all of this through `rig.mail`.

The cause is that the UI and the protocol share one object, so any test of the protocol has to script message boxes as well. I want the engine to only answer checks, send with a snapshot of the settings, and report endings as signals. The user-facing layer, a small object that holds the engine and the settings, then does the asking and the showing. I considered keeping the callbacks and simply moving them, but a signal for clearing the boxes and a signal for POP-test success fit the "every ending comes back as a signal" shape better. The fuzzer already uses the success signal with `Qt::SingleShotConnection`, which matches the old "runs once after the success box" contract.

In this test file, every `rig.mail.CmdMail_Click` becomes `rig.sendBoxes.send` with the same three arguments. Observations that are really about the engine stay on `rig.mail`: `smtpState`, `smtpPhase`, `busy`, `busyChanged`, `popTestRunning` and `mailText`. `StartPopTest` calls become `SendingTest::testPopLogin(rig.sendBoxes, callback)`. That helper probably connects the callback once to the success signal and starts the test, the same way the fuzzer does. Since it takes a callable, the `{}` in `socketErrors` becomes `[] {}`. The `Rig` itself has to construct the box layer next to the engine, and the engine no longer takes the settings in its constructor. The main window, the settings window and the fuzzer need the same rewiring.

`completedSend` changes most. The engine no longer holds the window's subject and body after a Yes, so checking `mail().subject` and `mail().body` for emptiness no longer means anything, and those asserts go. The two clear callbacks collapse into one `clearSubjectAndBody` signal, so the recorded steps become the question step, then "clear" only on Yes. The test keeps pinning the ordering: when the question is shown, the log file is already written (or absent when logging is off) and `mailText()` is already empty. The clear signal arrives after the answer and never on No. I rewrite the comment above the test to describe this.

One edge case I keep in mind is that endings are emitted from inside the socket's event. A modal box shown there still has to hold back the connection's later events. `eventsWaitForTheRunningHandler` must still pass unchanged, with `QueuedEventCount()` at one while the handler runs. `sendsTheMailAsConfirmed` still has to show that changing `rig.settings.from` after the send starts does not affect the current mail, which the snapshot guarantees. `controlCharactersInSettings` has to keep its exact box text, now produced by the layer from the setting the engine names.

What the tests should pin down is therefore unchanged user-visible behaviour, reached through the new layer. The box texts and their order, the confirmation's button and icon, POP-before-SMTP sequencing and re-login on age, the time limits, and the single clear signal must all stay as before, while the engine itself no longer shows anything.